The consume command writes a BMC consumption document straight from a receipt. When the company's production settings say expired lots are consumed, it draws on them without saying anything, and a script has no way to decide whether it should. It should ask first, the way the generate button does for negative stock or a second consumption document. From the command line there should be a `--expired` switch that answers Yes. Without the switch, nothing is written and the exit state is 1. The help text should also say that lots entered after the receipt's date are never consumed.

Right now Run sets up a text presenter with canned answers before it calls GenerateConsumption. The default answer comes from `--yes`, which covers the negative-stock question. The answer to the SecondConsumptionOpening question comes from `--again`. The generation side is about to gain a new confirmation that begins with msg::ExpiredLotsOpening(). It is asked when the settings draw expired lots and the document would actually take from one. If the command registers no answer for that opening, the presenter probably falls back to the `--yes` answer. That would let `--yes` silently cover a question it was never meant for.

So I register an explicit answer to ExpiredLotsOpening, keyed to a new `expired` option. It follows the existing `again` pattern exactly: Yes if the option is set, No otherwise. I match on the opening and not the full question because the full text lists every expired lot, with warehouse and expiry date, and that changes from one document to the next. A No should leave nothing written and give state 1, the same as the other refusals. I state that in Details so a caller knows what the exit code means.

The Usage line and the option table both need the new switch, with a Romanian description in the same voice as the others. The Details text also needs the rule that lots entered after the receipt's date are not consumed. That rule is being added to the stock query, and the preview panel now marks such lots. It changes which lots a consume run takes, so a script author should see it in the help. The existing closing paragraph already points to the OrdineLoturi and LoturiExpirate keys, so I leave it alone.

The tests should pin down that a run drawing on an expired lot writes only with `--expired`. Without the switch it should write nothing and return state 1. When the settings draw expired lots but the needed quantity never reaches one, the question should not come up at all. I also need to check that the demo production writer, which draws on old milk and curd stock, answers Yes so it keeps producing documents.